The linearised bootstrap of an HMM fit only runs on traces held in memory in this process. Fits can already run over other sources of E-steps, such as traces in chunks elsewhere or a Python callback. The bootstrap should run over any such source too, so resampling works wherever the fit does.

Today linearisedBootstrapHmm takes TraceSpans. It builds a SpanSource from o.threads and frameBlur, after overriding o.threads with options.threads. It gets each trace's tally straight from hmmdetail::traceTallies on the spans. Everything else already goes through the source's expectation, observedFrames and dataSpread. So the core can take an ExpectationSource&, and the span version can wrap a SpanSource and forward. That is better than duplicating the core. It also needs a traceTallies method on the source. Threading and frame blur then belong to the source, and options.threads only splits the resamples.

With checkInput no longer covering the data, I check the pieces separately. The model gets checkModel. The trace count must be nonzero and agree with the trace scales. observedFrames must give one count per trace, and at least one frame must be observed. The tallies must number one per trace, each sized for k states. Each failure throws invalid_argument. The Python binding probably needs a tallies callable for this as well.

A test should pin down that a chunked source gives the span result, within rounding. It should also check that a trace-scale count that does not match is rejected.